A main nib loaded by NSApplicationMain can't wire itself to the application. When it sets the application's delegate or main menu, nothing picks it up. Buttons and menu items that target the application's terminate: or stop: can't reach those methods. A delegate set at all never hears about the launch and terminate notifications, even when it implements applicationWillFinishLaunching:, applicationDidFinishLaunching: or applicationWillTerminate:. Tearing down the main nib's objects at process exit can also touch resources whose owners are already gone. The main nib should be able to drive the application the way it does on macOS.

Today NSApplication only has a class definition. It registers no method table and no key-value properties. setDelegate in the header just stores the pointer in mDelegate. So a nib connection to "delegate" or "mainMenu" has no property to set. A menu item whose action is "terminate:" or "stop:" has no selector to dispatch to. finishLaunching and terminate post their notifications, but nothing routes them to the delegate. The delegate only gets them if it registers itself, which an app built from a nib never does.

I'll register terminate: and stop: with OBJC_METHODS. I'll expose delegate and mainMenu with NS_PROPERTIES, using the existing getters and setters, so the nib loader sets them the normal way. I'll move setDelegate out of line so it can subscribe the delegate at the default notification center. For each of the three launch and terminate notifications, it registers the matching selector only if class_respondsToSelector says the delegate has it, and it scopes each registration to this application as the object. I'm choosing this over having finishLaunching and terminate call the delegate directly. The notifications are already posted, and observing them keeps a single path for other observers too.

Edge cases: setting a new delegate has to unregister the old one first, or the old delegate keeps getting calls. So I take the previous delegate as a RefPtr and remove it for each name before replacing mDelegate. Passing null clears the delegate and subscribes nothing. Setting the same delegate twice removes and re-adds it, which is harmless.

The other change is in NSApplicationMain. It now holds the top-level objects in a static RefPtr, which is released during static destruction at exit. By then, frameworks the nib objects hold surfaces, sockets and GL objects from may already be gone. I'll retain the array once instead and let it leak deliberately, since it lives as long as the process anyway. Probably the app's controllers, such as a channel controller implementing applicationDidFinishLaunching: and applicationWillTerminate:, depend on all of this.

A test should set a delegate that implements only some of the three methods. It should post the notifications and check that only the implemented ones fire. It should then swap to a second delegate and confirm the first stops receiving them. Setting "delegate" through valueForKey-style property access should behave the same way.